Ending the program while an upgrade request is still unanswered must send the server nothing more, not even an error packet, since no transfer exists yet. The test should report that case clearly. Form4's header now lives under panel/.

Today ProgramEndStopsATransferAtOnce drains the server socket after the end and skips datagrams whose second byte is 2. Those are the request and any repeat sent before the end. Every other datagram adds to one `later` count. An error datagram, type 5 in the second byte, probably a TFTP-style error, would fail the check, but only as an anonymous nonzero `later`. That hides the real mistake: the client treats ending as aborting a transfer and sends an error, although the server never answered. I want that case named, so I count type-5 datagrams in `errors` and fail with the message that the server never answered and there is no transfer to end. `later` still has to be zero for anything else.

The size guard stays on both checks, so one-byte datagrams still count as `later`. I also point the include at panel/Form4.h, because Form4 has moved there. The other tests make the same move.